Several settings values are reachable under two names each: the core's own name and a second name the readers and dialogs use. Every variable should go by the core's name alone, so that each value has one spelling. Behaviour must stay exactly the same.

In the parameter handler, `changement` sets `FACTEUR_TEINTE` to 0.8f. When `redessine(i)` holds and `REGLAGES_EN_COURS` is set, it writes -1 to `DEMANDE_REDESSIN`. In `remplir_pas`, the Y step count comes from `COURSE_Y_PLUS` minus `ORIGINE_Y`, divided by `ETENDUE_Y + m`. `COURSE_Y_PLUS` is only a reference to `COURSE_Y` in the readers' state header, alongside `Z_COURSE`, `SENS_OM_*`, `HAUTEUR_APPROCHE` and the others. The other three names in this file are probably the same kind of second name, for `MARGE_TABLE`, `DIALOGUE_OUVERT` and `MARQUE_REDESSIN`. Keeping these aliases means one value has two spellings, and that makes searching and reasoning harder.

I am renaming every use to the core name rather than keeping the aliases as a compatibility layer. Because they are references, the storage is the same and no value should change. The aliases can only be dropped once every file that uses them has been rewritten, or the build breaks.

`COURSE_Y_MOINS` is a different case. It was its own float in `EtatLecteurs`, not an alias, and its users move to `LIMITE_Y_MOINS`. I still need to check that whatever wrote the old field now writes the new one.

A test should pin down two things. First, the X and Y counts that `remplir_pas` produces for known travel, origin and margin values. Second, that the redraw marker still becomes -1 only while the dialog is open.